When a form is shown with SW_SHOWMINNOACTIVE, its first OnShow should run only when the player restores the application from the taskbar. Today the test skips that path and restores the form window directly. It should check that the application stands minimised on the taskbar, and that restoring it shows the form properly.

Right now the test shows the form with SW_SHOWMINNOACTIVE, checks that OnShow has not run, then calls ShowWindow(SW_RESTORE) on the form's own handle and expects one show. That is not how a player gets there. The form is never visible while minimised. What sits on the taskbar is the application's hidden window, and the taskbar restores it by sending WM_SYSCOMMAND SC_RESTORE to Application->Handle(). So the test can pass while the real route is broken.

I'll rewrite the middle of the test to follow that real route. It first checks the minimised state: the form is not visible, and the application window is visible and iconic. Then it sends SC_RESTORE to the application and pumps messages with ProcessMessages. After that, OnShow has run once and the form was not yet visible when it ran (visibleAtShow false). The form is now visible and not iconic, and the application window is hidden again. The existing tail stays as it is: minimising and restoring the form afterwards must not run OnShow again. If the application does not handle the restore this way yet, it will probably need work to make it pass. The taskbar's close command on a minimised application, which should end it without ever showing the form, probably belongs in a lifecycle test of its own.